A design's shape name is looked up under the program's shapes folder, but today a name with a folder in it, such as "../secret" or "/etc/passwd", could lead the build to read some other file. Such names should be refused outright, with a clear error, and never read.

Today FindShapeFile looks for ShapeName inside programDir + "BShapes/". It tries an exact match first, then a match that ignores case. A Windows path like "C:\Shapes\star.qzkh" falls back to its bare name. Nothing in that lookup stops "..", "." or a name with "/" or "\" in it from leading out of the folder. I could keep stripping names down to their last part, as the Windows fallback does. But that quietly builds from a different file than the one the design names. I also don't want these names treated like a missing file, because a missing file silently keeps the last shape. So I'm adding IsBareShapeName, which rejects any "/" or "\", ".", and "..". FindShapeFile will return nothing for such names. MakeButtonOutline will throw std::runtime_error naming the shape, which abandons the build. The header comments need to say this.

The existing test that expects the Windows path to resolve has to drop that case. A new test should write a "secret" file next to the shapes folder. For "../secret", a Windows path, "..", and "/etc/passwd", it should check that FindShapeFile finds nothing and that BuildButton fails with "Cannot use the shape <name>: ".